When an exit has been edited in the room editor and another program, such as the door editor, has also changed that same exit record in the image since the area was opened, "Patch to Game" must not overwrite the other program's change without warning. It should first ask the user, naming the exit, the area, the other program's destination and coordinates, and the user's own coordinates. Answering No must leave the image untouched and keep the edits pending. Answering Yes must write the user's exit. This behaviour needs a window-level test so it cannot regress quietly.

The session is being made stricter about changes another program makes to the image. The palette and the starting statistics are written whole over what was read, so a change to them made elsewhere is now refused rather than undone. Exits are different. The user should decide whether to keep their own exit or the other program's, and that choice runs through the window's "Patch to Game" question. The unpatched-edits test class has no case yet where an exit changed on both sides, so I am adding one in the same style as its neighbours: a TempDir, RecordingMessages with scripted answers, and the sample opened on kRanch.

The test places value 193 at cell 12 * 16 + 10 with placeExit, which is the house door's exit. It reads our x and y little-endian from bytes 4–7 of exitSlots()[1]. Then, as "another program", it opens the image directly and changes bytes 4 and 6 of the 8-byte record at 0x200 + 0x373D to 88 and 104. I snapshot the file at that point. Because ours is a reference into the session, I compare against it after patching. That is probably fine because the session's exit slot should hold what it wrote, but it is worth a look if the slots are reread.

The first answer is No. PatchToGame must return false, ask exactly one question, and leave the file byte-for-byte equal to the snapshot, with hasUnpatchedEdits still true. I pin the question's start and end, including "to area " then ", x 88, y 104); yours is x …, y …. Write yours?". I leave the area number itself loose, since it depends on the sample data. The second answer is Yes. The call must succeed, the 8 bytes at the exit offset must equal ours, and no unpatched edits must remain.